Loading a conversation writes straight into the code machine. When an archive member fails partway, the machine keeps the imports read so far beside its old code. Loading should produce either a complete conversation or nothing, with the machine left untouched.

Right now this slot 6 fuzzer builds a Conv::CodeVM and passes it to LoadConvCode. It then aborts if a successful load reports a GetConversationSlot other than c_slot. The loader fills vm fields as it reads and clears the import maps first, so an exception thrown midway leaves the machine half-updated. I'm changing LoadConvCode to build a standalone conversation value and return an optional that is empty for an unavailable slot. Callers that want a machine then hand over the whole value in one step.

Here the fuzzer no longer needs CodeVM or its include. It keeps the same invariant by checking the returned conversation's slot only when one came back. An empty slot still passes quietly, and only Base::Exception should escape. The unit test helper, the sample-game test and the code graph fuzzer need the new signature too. A test should pin down that a failed import leaves the previously loaded sample intact in the machine.